The tanks now have modulated reads: each line's read offset drifts slowly when the tank modulation control is above zero. The idle tests do not cover this yet. They check that a silent tank keeps its time through length changes, and that instances which rest through silence match plain processing. They only run with plain reads. We want both tests to also run with modulation on, changed, or switched off while idle, so that resting never shifts the drifting reads or the segment position.

The first test builds a stepped tank with random line lengths and write positions. It copies the tank into a walked twin and then compares the two through three rounds of room-size changes. Nothing in it touches the modulation fields. mod_depth stays at the zero that tank_setup gives, so the segment counter and the oscillators never move. I will turn modulation on for every odd trial: call tank_mod_setup with the trial's tank index and 48000 Hz, pick a depth between 1 and 90 samples, and start mod_index anywhere below TANK_MOD_SEGMENT. A tank then rests and resumes in the middle of a segment, not only at a segment's start. The memcpy into walked comes after this, so both copies start equal. Whatever the silent-advance path does with mod_index and mod_phase is probably where a mismatch would show.

In the second test, Twins sets up each mode's controls. I will give odd modes a PORT_TANK_MOD of 60 and even modes 0, so half the runs rest with reads moving. During a run the random changes should also move the modulation while idle. I will attach this to the crossfade case rather than add a new case number: after setting PORT_XFADE_MS, set PORT_TANK_MOD to 0 below 20, or else to the crossfade value. This reuses a random draw, keeps the existing case spread unchanged, and covers on, off and changed depths.

The test must pin down that idle instances stay bit for bit equal to plain processing while the offsets drift. That includes a depth change while idle, not only while processing.